Printing labels from the main list with F11 ends silently. When sheets go straight to the printer, nothing tells the user how many labels went out. Another station can also change the item list while it is open, and a selected row whose item has since been deleted still prints from the stale text in the list. After a direct print run, the status bar should show how many labels were printed. Selected rows whose items no longer exist should be left out of the run.

Right now this file rebuilds an Item from the grid cells by column position. It parses column 0 with from_chars for the id, takes column 1 as the barcode, columns 2 to 7 as the strings and column 8 through StrToInt as the count. That copies the grid's column layout into a second place. It also trusts whatever text the row happens to hold. The list can now be reloaded when the database announces changes, so the row text may not match what is stored. I'd rather ask the model for the row's item directly with gridModel.item(row). I'm assuming it hands back an item with id 0 when the row's item has been removed since it was listed; I still need to confirm that in the model. ListSelection then skips id 0, and the settings sample uses the same accessor. With that, the charconv and Convert includes can go.

runPrintJob now takes an optional counter of labels printed directly, with copies not counted. printActionExecute passes a local size_t and, only when the outcome is Printed, writes printedLine(printed) into statusPanels[2]. That needs QLabel, toQString and the PrintProgress header. A previewed run prints from its own window, so it gets no count here. Cancelled or NothingToDo runs leave the panel alone. A run stopped partway probably still comes back as Printed with the partial count, which is the number the user wants to see. I should check that outcome.

Tests should pin down three things. A selection with a removed row leaves that row out. The status text appears only after a Printed outcome. Its count matches the labels sent, with copies not counted.